The form and panel window classes are registered by two separate hand-written WNDCLASSEXW setups. Both repeat the same fields: cursor, background brush and class name. Both also repeat the same check that tolerates ERROR_CLASS_ALREADY_EXISTS and throws otherwise. Only the form also loads the application icon. Registration should live in one shared place so that each window kind states just what is distinctive about it. Behaviour must stay as it is now.

Right now RegisterFormClasses calls RegisterPanelClass. It then fills a WNDCLASSEXW with FormProc, the arrow cursor and a COLOR_BTNFACE + 1 background. It sets a large icon through LoadIconW and a small icon through LoadImageW sized by SM_CXSMICON/SM_CYSMICON, both from resource id kIconId (1). If RegisterClassExW fails for any reason other than ERROR_CLASS_ALREADY_EXISTS, it throws LastErrorException. RegisterPanelClass repeats all of this except the icons. The only real differences are the name, the procedure and whether an icon is loaded, so a shared helper taking those and the brush as designated-initializer fields fits. I would rather do that than keep copying the boilerplate or make the panel code call into the form file. The form passes icon = true; the panel leaves it off.

The helper has to reproduce the current behaviour exactly. That means the arrow cursor, both icon sizes loaded from resource 1, and the already-exists tolerance so a repeated call stays harmless. Since kIconId leaves this file, the icon id now belongs to the helper. The panel file's include of the failure header can probably go, but any other use of it there still needs a look. A test should register each class twice without throwing. It should check through GetClassInfoExW that the form class has non-null hIcon and hIconSm while the panel class has none, and that both have the arrow cursor and the expected background brush.